The wave filter that reads from a source bitmap and the water-reflection filter both start with the same block of setup code, copied almost word for word. That setup checks for an empty source, clips the target rect, protects against the source and target being the same bitmap, and builds a bilinear sampler over the whole source. Any fix to it must now be made in two places. I want that shared frame written once, with each filter keeping only its own pixel mapping. Output must stay exactly the same, including how the clipped rect is used in each formula.

Right now `WavesFromSource` and `WaterReflection24` each run the same sequence. They copy `Rect` into `R`, return if `Src.Empty()` or `Prepare24(Dst, R)` fails, get a distinct 24-bit source through `DistinctSource24` with a local `Holder`, and build a `TScanLinesManagerEx` over `BitmapRect(Source)`. They then call `SetSamplerBack` with bilinear mode and pass a per-pixel lambda to `InverseMap(Sampler, Dst, R, true, ...)`. Only two things differ. The back colour is `clNone` for waves and the caller's `BackColor` for the reflection. The mapping lambdas also differ.

I'll pull that frame into a small template in an anonymous namespace, taking `Src`, `Dst`, `Rect` and the back colour. The catch is that both mappings depend on values that only exist inside the frame. Both read the clipped `R`, not the caller's `Rect`: waves uses `R.Top` and `R.Left` as the phase origin, and the reflection uses `R.Top` and `R.Height()`. Waves also needs the sampler for `PtInLimits`. I could widen the callback signature to pass the sampler and rect on every pixel, but `InverseMap` expects the plain `(X, Y, SX, SY)` shape. So the frame will take a factory that receives the sampler and the clipped rect once and returns the real mapping. That keeps `InverseMap` untouched.

The returned lambdas must not depend on anything that goes away before `InverseMap` finishes. The sampler and `R` live in the helper until after that call, so references would work. Still, I'll capture `R` by value, and in the wave case hold the sampler as a pointer for `PtInLimits`, so the lifetimes are obvious. The `Wave` lambda and `Vertical` still come from the outer function by reference, and that scope outlives the call. For the reflection, a by-value capture of `PhaseAngle` and `R` is enough. `H` becomes `R.Height()` inside the mapping, a trivial per-pixel cost in exchange for not threading another value through. The early returns for an empty source or an empty clip keep their order. `PhaseAngle` and the `Wave` helper are now built before that check, which is harmless because both are cheap and have no side effects.

The two-bitmap drawing filters elsewhere now share a frame too, but that one fills the rect with `FillColor24` and hands over a `TCanvasScope`. These filters resample through a sampler and never draw on a canvas, so a separate helper fits better than bending that one. `Waves24` presumably calls `WavesFromSource` with the same bitmap as source and target. It should keep working through the distinct-source copy, but it still needs a look.

A test should pin down that both filters give byte-identical results before and after. It should cover a rect partly outside the bitmap, so the clipped origin matters, and the case where `Src` and `Dst` are the same bitmap. It should check that an empty source leaves `Dst` alone, and that waves with a zero wavelength copies the region unchanged. Adding both filters to the rect-behaviour cases, next to the newly listed filters, would be the natural place.